Each of the four game-state questions (restart mode, jump to menu, mute, hold) is handled by a near-identical copy of the same logic in the metrics recorder, the DLL bridge and the game-state aggregator. This duplication should go away without changing any answer, so that the copies cannot drift apart.

In TMetricsGameStateHandler, QueryRestartMode, QueryJumpToMenu, QueryMuteGame and IsHoldingGame each call FlushDueBlocks and return false. The recorder never says yes. Being asked is just its chance to write the blocks that have fallen due. I'll put that in one private FlushAndAnswerNo with a comment explaining why. The four overrides then forward to it inline in the header. I'm keeping four overrides rather than trying to collapse them further, because each one has to exist to override the base-class virtual.

The same repetition shows up in TDllGameState, where each query checks Usable(), checks the function pointer for null and calls it. It also shows up in TGameState, where each query loops over the handlers until one answers true. A member-pointer helper in each class (Ask and AnyHandler) removes those copies. The edge cases I have to keep are the null table and the null slot, which both answer false, and the early return on the first true handler. TGameState::QueryMuteGame also falls back to the "mute" state, so the helper must be combined with that check, not replace it. Tests should confirm the recorder still flushes due blocks on each query and answers false. They should also confirm a missing DLL entry answers false, and that mute honours the "mute" state when no handler says yes.